When the host program opens the DXF export dialog on a file it names, the window title says only "DXF Export". The user can't tell which survey is about to be replaced by its drawing. The title should name that file, for example "DXF Export - site.frt", as it already does for a file the user picked.

Today WindowTitle returns the bare caption when the files are not standalone. The host's flow shows "DXF Export" and nothing else. Only a chosen file gets "caption - b.frt -> b.dxf". In the host flow the drawing overwrites the named file, so the file at stake is exactly the one the title leaves out. I'll have the non-standalone case append " - " and the input file's name, without the arrow part, because there is no separate output file to name. I'll update the header comment to describe both forms.

The title also changes while the dialog waits for another program writing site.frt. Once that wait ends, the title should go back to the named form, not the plain caption. The dialog tests need their expected titles updated in both places: on first run and after the wait. In the StartUp test, the host ExportFiles case should expect "DXF Export - " followed by the chosen file's filename, so the title is pinned to the basename only and never the full path.